The exam screens still pull the asset folder, the paper kind and the compact-layout flag from process-wide shared state. That makes them hard to test and hides what they depend on. Starting a new paper or reviewing an old one should take the application's settings from the caller, the same way the records and practice screens now do. Exam behaviour must stay as it is.

Right now SitPaper and ReviewPaper take an owner, the DataModule and a kind, and build an ExamWindow from only the module, the kind and the owner. Inside, the window reads global helpers. Its button pictures come from requirePictures with no folder, compactLayout() decides sizing, and the settings and related-points dialogs get only the module. RecordsWindow is moving to a caller-supplied AppContext. It can no longer reach store::shared(), so its call to ReviewPaper has to pass the context along. The record's kind falls back to context.paperKind.

So both entry points gain a const AppContext& after the module and pass it into the ExamWindow constructor. ExamWindow keeps it as a reference member. I could leave ExamWindow reading globals and only thread the context through these functions, but then the dependency stays hidden, and the settings and points dialogs now expect a context anyway. The window is a local in each function, so holding a reference is fine as long as callers' contexts outlive the modal exam. Every other caller of SitPaper, probably the main menu, still needs a look. A test should check that a reviewed paper opens with the passed kind and uses the context's compact flag and asset folder.